The name-based call resolution links calls to the wrong symbols in two ways. When a file declares several symbols with the same name, such as methods named alike in different classes, every call gets attributed to whichever one the name lookup returns first, not to the symbol whose body actually contains the call. When nothing in the caller's own file or imports matches, the fallback picks any same-named symbol in the repository, even one written in a language the caller cannot call. Callers should be the enclosing symbol, and fallback callees should be limited to languages the calling file can reach.

Today the caller of each call site is found from its caller name alone: `resolve_call` turns `call.caller` into a name id and asks `symbols_.in_file(f.file, ...)` for the symbol. That returns a single entry per name, so in a file with two `run` methods in different classes, both bodies' calls get hung on the same node. The call site already says where it is, so the right fix is to choose the symbol that encloses that position. Doing that one call at a time would mean scanning the file's symbols for every call. So I'll put it in a per-file helper, `EnclosingCallers`, that fills `caller_of_` for a whole batch of calls at once. Call sites with no enclosing symbol are skipped, as unresolved caller names are now.

That needs positions on every call site the cascade sees, including the ones the typed resolver hands back. Its `Unknown` case builds a `CallSite` from a `TypedCall` that has no position today, so `TypedCall` gets a `start_byte`, which the type-facts extractor fills from `ts_node_start_byte`, and the fallback copies it into the site. A batch lookup also wants a plain `std::vector<CallSite>`, so `NameFallback` becomes `NameFallbacks` holding parallel `calls` and `filters` vectors. With that, the three `resolve_file` entry points collapse into one `resolve_sites` that takes the calls and an optional filter vector. The restricted mode builds its filters into a scratch vector. This removes the `each_call` template with its lambdas and the mutation of `filter_` inside them. The typed resolver's signatures and the phase's clearing of the fallback have to follow.

The second fault is in the last step of the cascade and in `find_implementation`: both take the first registered namesake anywhere, whatever its language. I'll give `FileCalls` a `CallFamily`, taken from `call_family(facts.analyzer->language_name())`, or `kAnyFamily` when the file has no analyzer. A `CallableNamesakes` helper then answers the family-aware questions: the first callable namesake outside the file, and whether there are several (replacing the `skip_file` pair), the first callable one matching a predicate, and plain `callable(family, e)`. The same-file and import steps stay as they are.

The caches have to change with this. `implementation_` was a vector indexed by serial, storing a position among namesakes. Its answer now depends on the family too, so it becomes a map keyed by serial shifted by 8 bits and ORed with the family, storing the entry pointer directly. That key assumes a family fits in a byte. `admitted_named` used two maps holding copies of entries. It becomes a single map keyed by name, family and filter, holding pointers into `symbols_.named`, which is fine as long as the table doesn't change during the phase.

Edge cases I'll check: calls whose `start_byte` stays at `UINT32_MAX` because some extractor path never set it. I need to check how `EnclosingCallers` treats those, ideally falling back to the name. Nested symbols should resolve to the innermost one. A file whose symbols are absent still returns early, as before. The self-named interface-member guard must still see the chosen callee.

Tests should cover two same-named methods in one file, each calling a different function, so that each edge starts at its own method's node. A call whose only namesake is in an uncallable language should get no fuzzy edge, while a callable-language namesake still gets one, with ambiguous versus unique graded on the callable ones only. An interface member implemented in two languages should pick the implementation per caller family, including when the same member is resolved from callers in different families, which exercises the cache.